CLI commands have no way to take a password from standard input. A user who gives "-" as the password should have it read from stdin, so scripts can pass a secret through a pipe rather than typing it or putting it on the command line.

Right now CommandContext carries the arguments, the out and err streams and the StorePaths, but no input stream. An action that sees "-" where a password goes has nowhere to read from except std::cin directly. That ties it to the process and makes it untestable. The better design treats input the way output already is: a std::istream& member, passed in the constructor next to out and err and stored as a reference. I also add the istream include and say in the struct comment what the input is for.

Because the constructor's signature changes, every place that builds a CommandContext has to pass an input stream. That means the main entry, which passes std::cin, and every test that uses ostringstreams. I still need to find those call sites. A test should feed an istringstream holding a password, run a command with "-", and check that the store accepts it. It should also cover empty input and a trailing newline.